When the app quits, the lights stay connected. The BLE adapter and its central are torn down late, among the application's children, after the structures their streams report into are gone. Quitting should let every light go cleanly, within a bound, while the rest of the app is still alive.

The adapter interface has no way to end every stream and drop every link in one go. BleAdapterFactory can create the adapter, and for tests delete it with resetForTesting. It cannot close the adapter on purpose during shutdown. So the adapter dies wherever Qt's child deletion happens to put it. At that point the central ends its streams into maps the adapter has already destroyed, and the lights never get an orderly disconnect.

I'm adding a virtual coroutine, releaseAll, to the adapter base. Its default just returns, so other adapters and test fakes need no changes. ReactiveBleAdapter overrides it and completes once every connection clean-up in flight has settled. I'm also adding closeAdapter to the factory, which deletes the adapter while the application is still whole and makes createAdapter fail from then on. On aboutToQuit, AppMain runs the DeviceManager release first, then releaseAll, inside a local event loop bounded by kLightReleaseLimit, and then calls closeAdapter. If the release finishes synchronously, the loop is skipped. Once closeAdapter has run, a later createAdapter must fail. The adapter destructor has to cope with a null central, and mtu should return -1 once the central is gone. Tests should pin down three things: releaseAll resolves only after the pending cancels finish, createAdapter fails after close, and quitting still finishes even when the release never completes.